Two statement methods each carry their own copy of the code that turns a COUNT(*) result into a 64-bit integer: the row-count method and the row-locator check. The copies can drift apart. The conversion should live in one place, so a fix to it reaches both callers.

Today nRowLocatorFound fetches a value through bGetRequestedValue and resets the statement. It then keeps llCount at -1 unless the value casts to VQTYPE_I8 within the accepted range, is not null, holds the I8 type code and gives a data address, in which case it memcpys the eight bytes. bGetNbEnr repeats that same chain of checks word for word, copying straight into pllCount. I am moving the chain into a static helper on CNAStatement, s_llRequestedCount, which returns -1 when the value is no count. nRowLocatorFound keeps its existing test on llCount being below 0.

With the memcpy gone from this file, the cstring include can go; the helper's file needs it instead. One behavioural shift in bGetNbEnr deserves a look: *pllCount now gets -1 whenever bResult holds but the value is no count, where before it was left as it was. Tests should pin a NULL or non-integer result to -1 in both callers.